The settings window looks like a bare grid of widgets rather than a native desktop preferences dialog. The three page buttons (常规, 帐号, 代理) are ordinary buttons instead of a page switcher. Rows are not grouped under headings. The account's used space is only text. Nothing shows whether syncing is finished. The proxy address and port are squeezed onto one row. Logout and the proxy confirm button look like every other button.

The window should follow the desktop's conventions: a switcher for the pages, titled groups with a caption on the left and its control on the right, a bar for used space, a line stating the sync state, and emphasis on the dangerous and confirming actions.

Today the controller's constructor adds the page selector as three plain `K::kButton`s (`matSettingType.0/1/2`). It then lays out each page as loose rows. On the account page, `txtSetUserSize` is the only representation of space, as text, and "同步文件夹位置:" is just another label, `lblSelPath`. The move, select, reset-plugin and logout buttons all follow on one row. On the proxy page, address and port share a single row of label/entry pairs. `initWithSetting` fills in the texts but has nothing about how much space is used or how many files are still syncing. The form carries no notion of groups, page switchers or emphasis, so the GTK side has nothing to build a boxed list or a stack switcher from.

The Form model now gains `addSection`, `addPageButton` and `setStyle`, and a `Style` enum with plain, heading, dim, suggested and destructive. I'd rather describe intent in the model than reach for GTK style classes or widget types from the controller. That keeps the controller platform-neutral and lets each desktop decide what a section or a destructive button looks like. The page buttons keep their identifiers, so whatever action already shows a page on click should keep working. `addPageButton` only tags them with the page they show, so the desktop can group them and press the current one.

The layout follows from that. Each page opens with a section named after it. On the account page the name and computer stay captioned rows. Space becomes a row of caption, `kProgress` bar `prgSetUserSize` and the existing `txtSetUserSize` beside it. The sync folder gets its own section with a new `lblSyncState` line next to the move and selective-sync buttons.

For the reset-plugin and logout buttons, I don't want them inside a boxed group. Since `addPage` resets `section_` to 0 and bumps the row, calling `addPage(kUserView)` a second time puts them after the group with no section. `addPage` doesn't duplicate an already-known page name. I do the same before `btnAgentEnter` on the proxy page. Address and port move into `addCaptionedRows` so they read like every other row. Logout is styled destructive, confirm is styled suggested, and the computer and size values are dim.

In `initWithSetting` the bar value needs care. With no user data, or a `mountsize()` of zero or less, the bar is 0 rather than a division by zero. When `usersize()` exceeds the total I clamp at 100 with `std::min`. The sync line reads "已同步完" when `app().synccount()` is zero, otherwise "正在同步%ld个文件". I should check that `plat::format` handles `%ld` with an `int64_t` as expected. I also need to confirm that `synccount`, `mountsize`, `usersize` and `K::kProgress` exist with those meanings, and whether this text must be refreshed as the count changes rather than only at init.

Beyond this file, the GTK form needs to render sections as headed boxed lists, gather page buttons into a switcher, apply the style classes on `Change::kStyle`, and draw progress controls. Any other desktop backend probably needs the same handling, or at least must ignore the new fields gracefully.

A test at the Form level should pin down a few things:
- The three page buttons record `switchesTo` as their pages.
- Controls after `addSection` carry that section's number and `sectionHeading` returns the heading.
- The buttons after the repeated `addPage` have section 0.
- `setStyle` records the style and reports a change only when it differs.

For the controller, the bar should be 0 with no user data and 100 when usage exceeds the mount size, and the sync line should switch wording at zero.